The buffer pool, block-file and control-record code locks its pools, registries, control records and the anchor with a project-specific `qrx::FastMutex`. It should use the standard library mutex, so the locking is plain, familiar and portable, and the custom lock type has no remaining users.

Every lock in this layer goes through `qrx::FastMutex`. In this file that covers the pool mutex taken in `get_blk_held` and `with_held`. Elsewhere it covers the registry mutex in `mk_pool`, `free_pool`, `PoolLock`, `open_blks` and `close_blks`, the control registry, each `CtlRec`, and the `Anchor`. The lock types wrap it only through `std::lock_guard` and `std::unique_lock`, including the deferred lock in `B_treealloc` and `B_treefree`. So `std::mutex` is a drop-in replacement. I am swapping the member types and every guard's template argument, not wrapping or aliasing the old type, because an alias would leave the custom type alive. The `fast_mutex.h` include goes from the shared header.

Lock order and scope stay exactly as they are. The registry lock is taken before the pool lock and released early in `free_pool` and `close_blks`. `std::mutex` is not recursive. That is probably fine, since the `locked` flag already avoids re-locking `ctl->mutex`, but it still needs a look. Tests should cover concurrent get and close on one pool, and freeing a pool while files are open.